The window title always reads "Torvanes Numerant for Lotto Max Lotto 7 / 49", even though Lotto Max draws seven numbers out of a larger range and the game has changed over time. The title should name the game, numbers per draw and highest number, for the draw on display, or for today's game when no draw is shown. The Help entry does nothing visible when the manual is missing or nothing can open it; the user should be told why. On first start the window can hide menu titles behind the menu bar's overflow arrow and can extend past a small screen. It should show every menu and fit, centred.

Right now the constructor sets a fixed window title, "Torvanes Numerant for Lotto Max Lotto 7 / 49". That text is wrong for Lotto Max and never changes when the user moves through draws from different eras of the game. The session already knows which game applies on a given date through gameOn. So I want one place that builds the title from that game's numbersPerDraw and highestNumber and sets it. The constructor calls it instead of the literal, and I connect it to the controller's drawChanged signal. When drawShown is set I use the current draw's date, converted with DrawDate::toQDate. Otherwise I use QDate::currentDate(), so the title names the game in force today.

Calling it from the constructor assumes session() is already usable at that point. The title is set after the language folder is resolved, and I think the session exists by then, but I need to check that before relying on it. If it doesn't, the first call should move below the controller setup.

openHelp currently hands the manual's path to QDesktopServices::openUrl and ignores the result. If Numerant.pdf is missing from the program files, or no viewer is registered, the menu entry silently does nothing. I split this into two cases. If QFileInfo::exists fails, I tell the user, through m_prompts.information, that the documentation is missing. If the file exists but openUrl returns false, I tell them no program could open it. Both messages give the path with native separators, so a user can look for the file. The texts are German, like the surrounding prompts. Checking existence first matters: some platforms may report success for a missing file, and the two causes need different fixes from the user.

For the first start, startUp already calls widenToFitPages only when the width is still DesignedWidth, meaning there is no stored size. I move that into a first-start fitting step that does three things. It widens for the pages as before. It then widens to at least the menu bar's sizeHint width, so every menu title is visible rather than folded behind the extension arrow. Finally, it clamps the size to the screen's availableGeometry minus the frame, and centres the frame within that area. Frame size is frameGeometry minus geometry. Before the window is mapped this is probably zero, which only makes the clamp slightly generous. If screen() returns null, I stop after the widening rather than guess. I centre with std::max(0, …) so the offset never goes negative.

The clamp can push the window below setMinimumSize on a tiny display. Qt will keep the minimum, so the window may still overhang there. That is acceptable, because the minimum exists to keep texts readable.

For tests, the help path is the easiest to pin down. With no manual present, triggering Dokumentationanzeigen1 should produce a prompt mentioning Numerant.pdf. After writing a stub PDF into the program files and installing a file URL handler, the handler should receive exactly that URL and no further prompt should appear. The title deserves a check that it carries the game's numbers and changes when a draw from another game is shown. The screen fitting is harder to test headless, so I would at most verify the window is no narrower than the menu bar's hint.